Structure files are read without a clear rule for which encoding they are in. Control characters can slip into names and labels, and it is unclear whether columns count bytes or letters. They should be read the way the program's other texts are. Bad control characters and UTF-16/UTF-32 files should be refused with a message giving the line and byte, so accented or non-Latin names keep their columns.

Today the header of readStructure only promises a DataError that starts with "error", names the file and says what is wrong, and that nothing is returned half-read. It says nothing about how the bytes are decoded. Other texts are read as UTF-8 when the whole file is valid UTF-8, and otherwise in the 8-bit Western code page described in core/datatext.h, so a structure file should follow the same rule. Columns must then count letters, not bytes or UTF-16 units. Otherwise a name with é or a letter beyond U+FFFF would shift the label of the next record out of columns 33 and 34. Wide encodings should be refused, not misread.

I also refuse every control character except tab and line ends, and that includes form feed. Each line is a record, so a form feed could only sit inside a name or a label. The refusal gives the line and the byte position in that line in the file's own encoding, so a C1 control in UTF-8 is two bytes. Trailing blanks, line ends and end-of-file marks after the last record are ignored. writeStructure writes UTF-8, and the tests should check that bounds like 0x1f/0x20 and U+009F/U+00A0 read, refuse and round-trip correctly.